When the player types a road code for the origin, the game pads it, upper-cases it and looks it up. Qt sets the C library to the player's locale, though. Under a Turkish locale the C library does not upper-case 'i', so any code containing an I, such as "ci1" or "fmi", is never found and the player is told there is no such section. Typed codes should be upper-cased the same way whatever locale is set. There should also be a test under a Turkish locale that pins this down.

RoadOfTypedCode in the command cycle resizes the text to kRoadCodeLength with spaces. It then runs std::toupper over each byte and compares the result with every Roads.RoadCode up to kLastRoad. std::toupper follows the C locale, and Qt changes that locale to match the user's. Under Turkish, 'i' does not map to 'I', so a typed "ci1" never equals the stored upper-case code. Road codes are plain ASCII, so the fix is to upper-case as ASCII with platform::AsciiUpper and drop <cctype>. I could set the C locale back to "C" at start-up instead, but that fights Qt and could quietly change other behaviour. Making the conversion itself independent of the locale is narrower.

The existing test, TypedOriginIsPaddedUpperCasedAndLooked, drives a pass by scripting a space key, queueing the origin text and then cancelling the destination box. A second test needs the same steps, so I move them into a fixture helper, TypeOriginOnly. The new test switches to a Turkish locale through the CLocaleScope support and skips, giving the reason, when that locale is not installed. It types "ci1", "fmi" and a mixed-case "Cwi", then checks the shown messages and that Origin.Road comes out as 170, 84 and 116.

The same locale problem probably affects other places that use the C library's case or ctype functions. The ini file's matching of keys and sections is one, and so is the form layout's check that a name is made of letters, since in Latin-1 the C library counts bytes above 127 as letters. Those need a look and their own tests. The tests that skip when root cannot become an ordinary user can share one message constant while I am in there.